Preparing large inputs keeps every value of every station in memory until output, so big collections can exhaust memory. Values should be droppable and read back from the source tables when needed, without changing which place is chosen for a station.

Today this test builds each station as a `Series` by aggregate initialisation: key, name, and three empty braces for the remaining members. For values to be read back later, `Series` needs more state, such as the streams it was read from and a count that holds even when its values are cleared. The table reader will create stations with `emplace_back(key, text)`, so `Series` gets a constructor taking key and name. With that constructor, the five-brace aggregate form no longer fits. I also don't want tests listing every trailing member.

So the two stations here become `Series{"433", "433"}` and `Series{"999", "999"}`, and the contract test changes the same way. The `add(time, value, line)` calls keep three arguments. The reader now passes a hold-values flag, so `add` probably defaults that flag to holding values; I need to confirm that. The test's intent stays the same. A station whose last value falls on day 19509 still has to get the place valid then, and the other station the place valid at its own end.